When something goes wrong in the window, its error boxes still speak to a command-line user. A folder that cannot be written, or one another mmhook already holds, ends with advice like "choose another folder with --dir", which someone using the window cannot act on. Every error box should be titled "mmhook" and say what it is about: the port, or the hand-off folder by its full path. It should also name the right-click menu item that fixes the problem, such as Source, Speed, Hand off other talkers or Hand-off folder…, and never a command-line option.

Today the folder check and the folder lock each produce one message for every reader. The folder-check table demands that a problem contains "--dir", so that advice is aimed at the command line. The window shows the same string in its ErrorBox, so a window user is told to rerun with an option they never typed. The missing-port box already lists the available ports, but nothing tells the user where in the window to pick one.

The underlying problem is that the message producers do not know who is reading. I don't want Form1 to search for "--dir" and rewrite it, because that breaks as soon as the wording changes. Instead the producers take a voice. FolderLock and HandoffFiles get SetVoice with Voice::CommandLine or Voice::Window. The command line keeps "choose another folder with --dir", and the window says "choose another folder: right-click, Hand-off folder…". Their own tests check both voices, and the folder-check table also checks that the window voice contains no "--" at all. Form1 has to set the window voice on whatever lock and hand-off files it builds. I still need to check each place the window shows a message, including the port errors and the stale-source error, to confirm none of them names an option.

For the window itself I want one table test rather than scattered assertions, since the claim applies to every box: the title is "mmhook", the text starts with the right heading, it names the remedy, and nothing in it matches "--[a-z]". Each case acts until a box appears. Those cases are a device path that does not exist, a plain file chosen as the source, a folder that is gone, a folder held by another FolderLock, and two ways the source goes silent after a fresh sentence. The silent cases matter because the same error 8035 needs different advice depending on the cause. Noise points to Speed, and sentences from another talker point to Hand off other talkers. For the folder cases the heading is "Error N in the hand-off folder " followed by the folder's absolute path. N is read from the box with a small Number() helper that parses the second word, so the test does not fix a code for each folder failure.

Because the table's lambdas and the FreshThen helper live outside the fixture and use its members (window, terminal, folder, Click, WaitForText), Form1Test's members become public. The "other mmhook" is an optional FolderLock held on the fixture. That keeps it alive until the box appears and releases it in teardown. A PrintTo on BoxCase and a name generator keep the test names readable instead of dumping std::function bytes.

Some edge cases need care. The folder heading must end with QDir's absolute path of the Hook's folder, so a relative or linked folder still reads as a place the user can find. For the "gone" case that path does not exist, and absolutePath still gives text to compare. The silence cases set the stale time to 1 second and must wait for the fresh sentence in the text box before writing the noise. Otherwise the source never counts as fresh and the error would not be about silence. The garbage bytes in the noise case are deliberately not valid NMEA.

The existing missing-port test also gains a check that the informative text contains "right-click, Source". That way the box names both the ports there are and where to choose one. The old "so the user sees what to pass" note becomes "what to choose", to match.